When a batch file is written out as CSV rows, the date column follows the system's date order and separator. A US-style system gets 03/05/24 and an ISO-style system gets 24-03-05. The date should always be day first, month, then two-digit year. It should be written with "/" only where the system itself writes dates with "/", and with "." otherwise. That way every export reads the same way, while the decimal point still follows the system.

Right now the CSV date is built from the regional format's order (Folge) and its date separator. The table in FileRowsByDefaultCarryEveryActualValue pins this down. With "/" and MTJ it expects 03/05/24, and with "-" and JMT it expects 24-03-05. The same date then appears in three different shapes depending on the machine, which probably confuses anyone reading or re-importing the file. I want the field order fixed to day, month, year whatever Folge says. I don't want to drop the system's separator entirely, because the existing "/" case with the default order already writes 05/03/24 and should keep doing so. So "/" stays when the system uses it, and every other separator, "-" included, becomes ".". The decimal separator is not affected: the comma cases still write 123,4.

This ties in with related work elsewhere. The view16 time axis and read-out are also dropping the separator in favour of points. V16_Export_Zeilen also maps "-" to "." with day first. The batch selection list is moving to a fixed date key. Those tests are changing alongside. Here the test should pin down two cases: MTJ with "/" gives 05/03/24, and JMT with "-" gives 05.03.24.